When a window of ours is shown maximized under X11, it first appears at one size. Once the window manager maximizes it, it jumps to another, so the user sees a resize and a relayout right after the window opens. On window managers that publish a work area and can tell a window its frame before it is mapped, we should know the final client size in advance. The window could then lay itself out for that size before it appears. Where the window manager cannot tell us, things should work as they do today.

Right now this file sends the window manager only one client message: RequestX11Maximized builds a 32-bit client message with type _NET_WM_STATE, fills in the add action, the two maximized atoms and the source indication, and sends it to the root window. The event mask includes SubstructureNotify and SubstructureRedirect, so the window manager, which holds the redirect, receives it. The connection is flushed afterwards. To foresee the maximized client size before mapping, the placement code needs the frame the window manager will draw. The only frame information we read today comes from _NET_FRAME_EXTENTS, and that appears once the window is shown. EWMH provides _NET_REQUEST_FRAME_EXTENTS for exactly this case: a client sends it for an unmapped window, and the window manager sets _NET_FRAME_EXTENTS on that window.

So I need a second client message that has the same shape and carries only zeros. I am pulling the message construction into a small SendToWindowManager helper. It takes the window, the type and the five data words, and both requests build on it. RequestX11Maximized keeps its current words and puts 0 in the fifth slot, which was already zero-initialized. Next to it I am adding RequestX11FrameExtents, which sends the helper an empty array, and X11FrameExtents. X11FrameExtents reads the property as four CARDINALs and passes the reply to the existing FrameOf. That returns nothing when the window manager has set no frame, which is how the caller tells that no answer has come yet.

The placement side waits for this answer in a local event loop. It re-reads the property on each window change and gives up after kFrameTimeoutMs. It only asks when the desktop reports that _NET_SUPPORTED lists _NET_REQUEST_FRAME_EXTENTS and a work area is published. Both atoms have to be interned alongside the existing ones. X11Desktop::NoteShownAt now tells listeners when the chosen monitor differs from the assumed one, so a window sized on that assumption follows.

Tests should check three things. The maximize request must still carry the same four words. The frame-extents request must go to the root with the redirect mask, name the window and carry zero data. The frame reader must return nothing when the property is missing or malformed, and the margins once it is set.